The quote window has no way to hide or show a whole block of side columns at once. The IRS desk groups its quote sets (3億 and 5億) under merged titles and needs a caption-bar button per block. The button hides or shows every column of its block, turns over, and shows a matching hint. When the user hides or shows columns one by one from the popup menu, the button should follow once the whole block is hidden or shown.

Today the engine keeps only a per-column visibility vector, shown_. setColumnShown writes one flag, except for non-item (key) columns, which it leaves alone, and then calls changed(). Nothing knows that some columns belong together, so the form has no button state to draw. The profile is gaining QuoteColumnGroup entries with first/last columns, a name and a button. What is missing is engine state per block: a signed counter, a Tag (0 means the button hides the block, 1 means it shows it), a Down flag and a UTF-8 hint. I am adding this as a small struct held in groups_, sized from profile.groups in the constructor, with a const accessor so the form can paint it.

The button could be derived from shown_ each time. Instead I keep a signed count of shows and hides, as the header comment says. setColumnShown counts even when the column already has that state, because the stored layout replays its show and hide calls at load. The count starts at 0 before that replay. After each counted change, lookAtGroups sets the button only when the count is 0 or equals the block's size, and it treats -size as 0. A partly shown block leaves the button as it is. Columns outside any block (groupOf returns below 0) must not touch a counter.

groupClick does nothing while input is disabled or when the index is out of range. Otherwise it reads the Tag as the click found it, applies that to every column of the block, flips the button and re-enables the popup. A test should pin down the button after hiding each column of a block singly, after a partial hide, after a click, and after a click with input disabled.